The "nothing is left behind" test for the shape button only cycles through focus and key presses on a button with one fixed configuration. Leak or leftover-resource bugs in other paths, such as other shapes, styles, colour sets, disabled or toggled states, or hovering, would pass unnoticed. The test should exercise every shape, style and state so that repainting in any of them is shown to leave nothing behind.

Right now NothingIsLeftBehind sets a solid picture and then loops a thousand times. Each pass alternates WM_SETFOCUS and WM_KILLFOCUS and sends a space key down and up. Every iteration paints the same default shape and style, so the drawing code for other shapes, for the arrows' edges, the WarmEdge colours and the disabled look probably never runs under the leak check. That matters now because the edge stroking is being reworked to use each outline's winding, and WM_ENABLE now updates the enabled surface. Those paths create pens and selections that must be released.

I want to drive the variety from the loop index. I make the button a toggle button once, then per iteration cycle the shape through i % 11, the style through 1 + i % 8 and the colours through i % 8. It is disabled when i % 5 == 0 and given a value when i % 3 == 0. The cursor goes onto the button on odd iterations and onto the parent on even ones, followed by a WM_MOUSEMOVE, so hovered and unhovered faces both get painted. The moduli are small and mostly pairwise coprime, so the thousand passes probably cover the combinations well. I also add the <algorithm> include.